The rack's graph renderer reads every node's bypass flag on every block, which costs a cache miss per plug-in and block. Bypass changes made on the message thread (loading a slot, keeping a plug-in out, toggling an effect) should still land within one block, and never partway through a block.

In finishLoad, and in setEffectBypassed, the engine calls node->setBypassed directly on the graph node. That call only flips the node's own flag. The rendering now keeps a copy of each step's bypass next to the other per-block data, and reloads those copies only when the graph's count of bypass changes has moved. If I leave the direct node->setBypassed calls in place, that count never moves, and the rendering could keep hearing a stale bypass indefinitely. So every place that bypasses a node has to go through graph.setNodeBypassed(node->nodeID, …). In finishLoad there are two such places: the normal path, which applies slot->bypassed, and the keep-out path, which forces the bypass on. setEffectBypassed is the third.

The plug-in's own bypass parameter is still set the same way as before. A test should toggle a node's bypass from another thread while the audio thread renders. It should check that every block hears the stage either fully played or fully passed through, and that each change is heard within two blocks.